The simulated terminal forgets everything when a run ends. Card balances, the open shift and the sales it has on record all go back to the configuration next time. So a sale made in one run cannot be refunded in a later one, and scenarios that span runs cannot be tested. I want the simulator to be able to keep its state in a file named with `--sim-state`. A later run would start from that file with the same balances and the same refundable sales. New sales would take numbers after the kept ones.

Today a simulator configuration describes cards, the shift, the inserted card, shift-check and the reply and trickle delays. TerminalModel is built from it. Sales live only in the model's memory, with their id, card, amount charged and the 79-byte card block a refund must carry, so they end with the run. To keep a run's state, the configuration has to carry those sales, and it has to be written out as well as read. I could invent a separate state format. I would rather make the kept state an ordinary configuration. A `sale` directive would give the number, card, amount and block as hex, and a `last-block` directive would hold the block the host last received. A formatter would then produce text that parseSimulatorConfig reads back to the same values. That keeps one parser and leaves a file a person can read and edit.

The parser must reject a sale whose card is unknown, whose number is 0, or whose block is not exactly 158 hex digits. The formatter must write amounts with two decimals so they round-trip. TerminalModel then has to seed its sales from the configuration and number new sales after them. The session side saves the state, skipping quotes and refunded sales, and writes it beside the real file before renaming over it.

The test should make a sale and copy the card and sale into a configuration. It should format and parse that configuration and check that formatting again gives identical text and that lastBlock survives. A new model built from it should have the kept balance, give its next sale number 2, refund the old sale once, and answer 0x8D the second time. A sale with a short block should throw Exception.